When an arrow, distance or angle is being placed and the user changes the current frame midway (wheel, slider, Frame box, frame commands, Invert Frame Order, a new series), the finished shape lands on whatever frame is current at the last click. Its points then mix frames. A placement should end with nothing added when the frame changes before it completes.

Today MCShapePlacement holds only the shape, the click count and the first points. When the last click comes, or when the gesture is cancelled with kKeep and IsComplete holds, Commit hands the shape to the active cell's list for the current frame. Nothing records which frame the first click was on, so a frame change in between goes unnoticed. I'll store the display position and the series' frame index at that position (taken from m_frameOrder, falling back to 0 when the position is out of range) when the placement begins. A check compares both values with the current ones. Comparing both and not just the position also catches Invert Frame Order or a new series, which can keep the position while the frame shown there changes.

On a mismatch, the last click still ends the gesture but commits nothing (Commit gets nullptr). The kKeep cancel path also skips the commit. I could have cancelled the placement in every frame-change path instead. Checking at commit time covers all of those paths in one place. Tests should run each way of changing the frame during a placement and assert that no frame gains an annotation.